The title end-to-end test is longer than it needs to be. It checks the version line and both key-help rows on top of the contact and sound lines. Its red-ramp check tests green and blue only as a sum, and a failure does not say which palette entry is wrong. I want a leaner test that still proves the game opens on the title with the logo, the contact and sound lines, the silent status line and the red ramp, and that holding Enter spins the logo faster.

Right now the test reads the "first" and "faster" shots and requires each to be 64000 + 768 bytes. It checks the logo band at offset 0 in the first shot. It compares five title text lines at rows 130 to 175 and the blank silent line at row 190. It then loops over 64 palette entries from 180, expecting red to equal i and green plus blue to be 0. Adding the two bytes works because they are unsigned, but a failure only reports the sum. It does not say which channel is off or which entry. I want to treat entries 180 to 243 as one run of 192 bytes starting at 64000 + 180 * 3. Each byte should be i / 3 when i % 3 is 0 and 0 otherwise, and each failure should name "entry 180 + i / 3". That checks every channel exactly and reports where it broke. I prefer this to a table of expected values, which would just repeat the formula.

I am also dropping the version line at row 130 and the two key-help rows at 165 and 175. They are fixed text, and the contact line, the sound line and the silent line already show that the text layer of the title is drawn. Whether those three lines are checked by any other test still needs a look before I count on that. The ramp ends at entry 243, well inside the 256-entry palette, so the bounds hold. The size assertion stays ahead of the pointer arithmetic. The faster-shot checks stay as they are: its size, and the logo band at 46.